When the driver opens its port on a pseudo-terminal instead of a real serial device, the speed and stop bits it was started with never reach the terminal. Only raw mode is set. Network serial clients and port bridges read the line settings from the pseudo-terminal, so they see the wrong speed and framing. The pseudo-terminal should report the requested speed, including non-standard rates, and the requested stop bits. Data bits and parity should stay as the kernel keeps them.

Today ApplyPseudoTerminal copies the current termios2, makes it raw, and sets it only if that changes something, because a set that changes nothing can be refused on a pseudo-terminal. The LineConfig never reaches it. So a client that queries the pty with TCGETS2 gets whatever speed and stop bits it already had, not what the driver asked for. The fix is to pass the config in and, on top of raw mode, clear CBAUD, CIBAUD and CSTOPB. Then I set CSTOPB unless the config asks for one stop bit, put StandardCode(config.baud) into c_cflag, and write config.baud into both c_ispeed and c_ospeed. I keep the memcmp guard so an unchanged line still skips the ioctl. Data bits and parity I leave alone, since the kernel holds a pty at 8 and none.

I could reuse the full UART path with modem lines and the framing check, but a pty has no modem lines and would not take data bits or parity. A separate, smaller path is simpler. Writing the exact rate into c_ospeed through termios2 lets custom rates survive. I'm assuming StandardCode gives the right code for odd rates too, probably BOTHER, and I still need to confirm that. The caller of ApplyPseudoTerminal has to pass the config through.

The test opens the master side of the pty and reads it back with TCGETS2. It is parameterised over standard and custom rates and over every stop-bit setting, including 1.5, which should map to CSTOPB. It checks that c_ospeed equals the asked baud and that CSTOPB is set exactly when stopBits is non-zero. It also checks that CSIZE is still CS8 and that ICANON is off, which confirms raw mode stays in place.